The GL renderer draws every quad through instanced rendering: it requires attribute divisors and instanced draws, and it uses a base-instance draw when the context is OpenGL 4.2 or later. I want it to draw the same quads through plain indexed drawing, with no instancing and no version-dependent path, so that one simple draw path covers every context while the output still matches the software rasterizer.

Today `SALTBURST_GL_FUNCTIONS` requires `VertexAttribDivisor` and `DrawArraysInstanced`. The `api` struct also carries an optional `DrawArraysInstancedBaseInstance`, which `load_api` looks up and leaves null before 4.2. The renderer stores one `instance` record per quad. The vertex shader builds the corner from `gl_VertexID`, and `point_attributes(first)` re-points the eight attributes at a batch's first record. That re-pointing probably exists only for contexts without base instance. So there are two paths and a dependence on instancing.

I'll replace both paths with a single one. Each quad's record is copied into four corner records in `corners_`, and a shared index buffer names the four vertices of every quad. One `glDrawElements` call per batch then offsets into that index list. The attributes are pointed once, so `point_attributes` takes no argument. Here `gl_VertexID` is the fetched index, which keeps growing across quads, so the corner's y must become `(gl_VertexID >> 1) & 1`. The x already masks with `& 1`. The index buffer has to grow when a frame has more quads than `indexed_quads_` covers. I also need to check that the index type's range can hold the largest vertex number. `DrawElements` joins the required list, and the divisor, instanced and base-instance entries leave it and `load_api`. A test should draw several texture batches and a quad count past the current index coverage, and check the pixels against the software rasterizer.